A picture refused because the pictures' total has no room is tracked by its own stored flag, which only repeats what the failure and the picture's size already say. That state should be worked out from those instead, so nothing can drift apart.

Today take_pixels records bytes as room.needed. When the decoder hands back no pixels, it sets failed and also stores over_total as room.needed > room.left. The constructor zeroes that extra byte. The fact is already held by failed and bytes, so I would rather ask for it than store it. The header gets a query: failed, and bytes past pictures_room(). take_pixels then only sets failed, and the constructor drops the field.

A frame list has bytes 0 and a picture that decoded is not failed, so neither reads as over the total. get_image calls the query right after making the picture, so pictures_room() there should probably match the room.left the decoder saw. I still need to check that nothing frees or takes room in between. Beyond the header, get_image must call the query rather than read the field. A test should pin down that a picture past the total is reported once with its refusal message, and that a decode failing for another reason is not.